The field-type mapping helpers (engine-to-component field type, dataset field size, building component field definitions with unique names) live under the engine cursor code. They reach into locale services just to compare names case-insensitively, and they use bare numbers for several engine field types. Component code should be able to include them from the components layer, `components/FieldTypes.h`, without pulling in engine file or locale internals. Their behaviour and the existing tests must stay the same, and the tests should stop carrying their own private field-descriptor builder.

Today `ComponentFieldType`, `DatasetFieldSize`, `UniqueFieldDefName` and `BuildComponentFieldDefs` sit behind `engine/cursor/FieldTypes.h`. The implementation includes the locale services header only for `UniqueFieldDefName`. There it fetches an lcid from `TableLocale(0, 0)` and calls `LocaleCompare` case-insensitively against every taken name. The type switch also maps raw `case 19` through `case 23` to `ftLargeint`, `ftADT`, `ftArray`, `ftReference` and `ftDataSet`. That coupling is why the helpers cannot move cleanly into the components layer.

I'm relocating the header to `components/FieldTypes.h`. The header will get `TFieldDesc` from the table definition header instead of `engine/files/FieldDesc.h`. The implementation will use `SameText` from the components database-error header in place of the locale call. I'm naming the magic numbers with field-type constants (`fldOtherLargeInt`, `fldADT`, `fldArray`, `fldReference`, `fldDataSet`) rather than leaving numeric cases. I could keep a thin forwarding header at the old path, but that would keep the engine dependency alive. Any remaining includers of the old path still need a look and an update. The semantic risk is the comparison: `SameText` has to give the same answer as the case-insensitive locale compare for the names we see, like "NAME", "name" and "Name_1".

For the test, I'm dropping the local `Field` helper in favour of a shared builder in the test support directory. Its argument order is name, type, size, subType, where the old helper took subType before size. So every call with either argument must be rewritten carefully. The string case becomes size 40 with subType 31, and the table-driven case passes 0 for size so subType still lands in the right slot. The manual loop that sets `FieldNo` to i+1 moves into a shared numbering helper, which probably assigns the same 1-based numbers.

The tests should keep pinning what they pin now. Each engine type and subType maps to the expected component type, with 0/0 giving `ftUnknown`. BCD size comes from `Scale`, string and varbytes sizes come from `Size`, and integer gives 0. Field-def building skips the field flagged hidden through `Reserved[252 - kFieldDescReservedOffset]` and the untyped ten-byte field, keeps `Required`, and produces unique names despite case-only collisions. That last case is what checks that the `SameText` swap behaves like the old locale compare.